When a library file turns out to be damaged and only part of it can be read, the application reports the failure and then quietly loads that partial content as an untitled document. The user never chose to replace their library with the fragment. They should instead be asked whether they want the readable part. If they agree, it opens as an untitled document with unsaved changes. If they decline, the current library stays as it is.

Today `openDocument` calls `openLibrary` once. On any outcome other than `Opened` it shows "Failed to open document." with the error text. For `Incomplete` it also clears `path_`, so a plain Save cannot overwrite the whole file with the partial read. So the fragment has already become the library before the user has any say. I keep the `Refused` case as it is: report the failure and return false. For the damaged-file case I ask through `shellPrompts().openReadablePart(problem)`, a replaceable prompt object. A direct `QMessageBox` call would block the shell tests, which instead record the question in `questions` and answer no.

The shape I have in mind is that `openLibrary` no longer commits a partial read, and a separate `files.openReadablePart(path, error)` loads it only after consent. That split belongs to LibraryFileModule and still needs a look there. If this second read fails, I report it like any other failure. On success I clear `path_` and call `appController().markUnsaved()`, so closing prompts to save the fragment. The function still returns false, which probably keeps callers from recording the path as a recent file. Tests should pin down three things. Declining asks exactly the problem text and leaves the previous library and path untouched. Refused files are never prompted about. Accepting gives an untitled, unsaved document.